The Matrix3 test checks negation only through `-a + a` against zero, and it never checks subtraction against a matrix whose expected entries are written out. A wrong sign or a swapped element in these operators could pass. Each element of subtraction, addition and negation should be checked.

The existing accessors-and-products test checks the product, the matrix-vector product, `-a + a` equalling `Matrix3::zero()`, and scalar multiplication equalling `a + a`. Only the product check pins individual elements. A subtraction that swapped its operands, or that read a transposed element, could still slip through. A negation that left some entries alone would also fail `-a + a` only if those entries are non-zero in `a`, and `a` has zeros.

I want one matrix whose nine entries are all distinct and non-zero, so that every position is told apart. The descending 9..1 matrix works, paired with the ascending 1..9 matrix. Their difference gives a signed, position-dependent result, so an operand swap or a transpose shows up. Their sum is all tens, which checks that addition touches every element. Negating the descending matrix checks every sign. All values are small integers, so EXPECT_EQ on exact floats is fine. No production code should need to change unless these checks expose a fault.